The soft key's RSA support is too narrow. Signing takes only CKM_RSA_PKCS and CKM_SHA1_RSA_PKCS, and only as one C_Sign call. There is no CKM_SHA256_RSA_PKCS and no multi-part signing through C_SignUpdate and C_SignFinal. Public-key operations are missing entirely: C_Verify, its multi-part form, and C_Encrypt. Applications that hash large data in pieces, that expect SHA-256 signatures, or that check signatures and encrypt to a key on the token cannot use it. These operations should work with PKCS #1 v1.5, and the results should match what any standard RSA implementation produces or accepts.

Today the RSA helpers offer signPkcs1, which pads data exactly as given, and signSha1Pkcs1. The latter hands the whole message to EVP_DigestSign, after EVP_DigestSignInit with EVP_sha1, and signs it in one go. That cannot serve a multi-part operation unless every part is buffered until the end, and it ties hashing to SHA-1. I would rather hash the parts as they arrive, keeping the running hash in the session's operation. At the end I build the DigestInfo myself and sign it through the existing raw signPkcs1 path. CKM_RSA_PKCS and the hashed mechanisms then end in the same block type 1 call, and signSha1Pkcs1 can go.

So the RSA code needs digestInfo, which prepends the DER AlgorithmIdentifier and OCTET STRING header to a digest. It picks the SHA-1 prefix when EVP_MD_get_type reports NID_sha1 and the SHA-256 prefix otherwise. Only hashOf's two hashes may ever reach it, so adding another hash later means extending this function too. verifyPkcs1 works on the data as given, through operationContext with EVP_PKEY_verify_init. It calls ERR_clear_error afterwards, because a wrong signature is a normal answer, not an error to leave on the queue. encryptPkcs1 mirrors decryptPkcs1: it sizes the output by modulusSize, trims it to the length returned, and reports nothing when the input is too long or the call fails.

The header declarations change to match. Callers of signSha1Pkcs1 in the operations code need a look and must move to the hashed path. Tests should pin down several things. A SHA-1 signature built from digestInfo should be byte-identical to what EVP_DigestSign gave before. A SHA-256 signature should verify under OpenSSL's ordinary digest verify. Multi-part input should equal single-part input. verifyPkcs1 should return false on a tampered signature and leave the error queue empty. Encrypting and then decrypting with decryptPkcs1 should return the original plaintext.